The highlighting dialog's list of entries is a hand-kept table. Storage names, default colours and the kind-to-attribute mapping for the same token kinds live in separate hand-kept tables elsewhere. Adding or renaming a token kind means editing several places that can drift apart unnoticed. The entry list should come from the single description of token kinds, still sorted by caption, with Line Highlight and Whitespace added. The test should pin down the full list shown to the user, caption and attribute at every position, not just a few spot checks.

Right now HighlightingModel holds a constexpr kEntries array of seventeen caption/attribute pairs. It is already in caption order and mixes fifteen highlighter attributes with the two editor colours, LineHighlight and Whitespace. HighlighterAttributes keeps its own Defaults array and an AttributeOfKind map indexed by token kind ordinal. That makes three parallel tables describing the same kinds. I'm moving all of that into TokenKindTable. In the model, Entries becomes an immediately-invoked constexpr lambda. It counts the rows that have a caption, fills an array with those rows plus the two editor entries, and sorts by caption using string_view. The sort is needed because table order is not caption order: "Result Variables" maps to DeclaredVarsAttri and "Compiler Directives" to DirectivesAttri.

boxesForEntry and applyBoxesToEntry switch to Entries, with a size_t index, and keep their bounds checks. The reserved-word attribute should stay out of the list, so its row probably has no caption. I still need to check that in TokenKindTable.

The existing test only checks the size, entries[0], [3], [11], [13] and [16]. A generated list could silently reorder or swap captions and still pass those checks. So the test should spell out the complete expected sequence of caption/attribute pairs and compare every index. It should stream the caption on failure so the bad row is easy to find, and assert the size against std::size of that expected list. The existing check that every attribute except the reserved words appears once stays in place.